The header for the watched-program helper exposes POSIX-only details (a process id type and a raw descriptor), so anything that includes it is tied to POSIX systems. It should describe a watched program in platform-neutral terms. Also, when only the tail of a program's output is read, the last-lines report should not present the broken first line as a whole line.

Today WatchedProgram holds a pid_t and an int output descriptor directly, and the header includes sys/types.h for them. Its comment also promises a new session and an unnamed in-memory file, which are POSIX mechanisms. I want every includer free of those types, so I hide the process handle and the output storage behind an opaque Native struct held in a unique_ptr. I could wrap the fields in #ifdefs instead, but then every platform's details still leak into the header. The memory header is already included. Because Native is incomplete in the header, the destructor, and any move operations the class has, must be defined in the source file where Native is complete. The class comment should keep the guarantees and drop the mechanisms: the program runs on its own, outlives us, and writes to storage that is not a pipe.

LastLines gains a cutFront flag. It defaults to false, so existing callers behave as before. When the output read is only a tail, the leading fragment is not a real line, and the flag keeps it out. Tests should pin down several cases. With cutFront false, results stay as they are now. With cutFront true and a fragment followed by full lines, the fragment is dropped and the count still stops at `lines`. I also want the case of output with no line end at all decided explicitly and tested.